The sound manager depends on the game object. It includes the game, profile and save-data headers so that it can write the sound on/off choice into the profile and the save image. Sound should not need to know about the game at all. Instead, the owner should be told when the system volume switches sound on or off, and should be free to store that choice. This keeps the sound layer self-contained.

Right now CSoundManager takes a CGame* in its constructor and keeps it in a `game` member. SetVolume calls the file-local RecordSoundSetting(game, v != 0) whenever `game` is non-null. That function sets profile->sound to 200 or 0 and calls SaveProfileOnly on the save data stream, which is why the header needs a forward declaration of CGame and the source pulls in game.h, profile.h and save_data.h. Free clears `game` to null.

I'll replace the pointer with a plain function pointer plus an opaque void* owner. Both default to null, so the manager stays usable with no listener. SetVolume calls the hook only when it is set, and Free clears both. I'm using a raw callback rather than an interface class because it adds no new type for the game to inherit from. The recording logic moves to the game side as RecordGameSoundSetting, with its null checks kept. CGame::Init and the tests then construct the manager with that hook and `this`/game. The existing test should still show that profile.sound follows the volume.